Encrypted documents cannot be opened today: opening one always fails with pdErrNoCryptHandler because the document layer has no way to use registered security handlers. Encrypted files should open through whichever handler registered for them, honouring the caller's authorisation procedure, while unsecured documents behave as before.

Right now the document record keeps securityHandler and newSecurityHandler as untyped void pointers. OpenFromFile raises pdErrNoCryptHandler whenever the encrypt dictionary is not null. For other files it asks the caller's withData or plain procedure, or falls back to the pdPermOpen bit, and raises pdErrNeedPassword on refusal. To let handlers actually take part, I am typing both fields as CryptHandlerEntry pointers, which means including pd_security.h here. The first field is the handler the document was opened under and the second is the one the next save secures it with; each is null when there is none. I could keep void* and cast at every use, but a typed field lets the compiler check every caller that dereferences handler procedures. The PDDocCheckPermission declaration leaves this header. It probably belongs with the security operations now, and its callers still need a look so they pick it up from there.

Opening then delegates to PDDocSetupSecurity. When the caller supplies no procedure, a fallback tries the empty password via PDDocAuthorize. FreeRecord has to call PDDocFreeSecurity so handler-owned data is released along with the record. Edge cases: an unsecured or freshly created document must have null handlers, with PDDocGetNewCryptHandler returning QKAtomNone and PDDocGetSecurityData returning null. A test should pin that down, along with the RC4 round trip: encrypting changes the bytes and decrypting under the same key restores them.